Sort arrows in grid titles can cut the title text. A grid that does not sort on title clicks still shows the arrow on the column its rows are sorted by, yet gives that column no room for it, so the title runs under the arrow. On click-sorted grids, every column is widened for an arrow, even those that can never be sorted. Each column should reserve room only when it can actually show an arrow.

Today `TitleMarkWidth()` takes no column. It reserves twice the `ORDERBY_ASC` glyph width plus padding when `titleClickToOrderBy_` is on, and nothing otherwise. That is wrong in two ways. A grid sorted by its query or index but not by clicks still draws the arrow wherever `OrderState` is non-zero, and with no reserved space the centred title collides with it. A click-sorted grid pads columns that have no field or whose field is not `fkData`, which a title click cannot sort. I am making the hook per-column: `TitleMarkWidth(const TColumn *c)`. It reserves room when the column is sortable by a click (click sorting is on and its field is a data field) or when `OrderState(c->Index())` says the rows are sorted by it now.

Because the hook is const, `OrderState` must become const. It reaches the order text through `GetOrderBy`, so that pure virtual and `TxDBGrid`'s override become const too. The base grid's virtual, and whatever computes column widths, must pass the column. That part is probably in the base grid and needs a look. The `OrderState` part depends on the current sort, so I should also check that widths are recomputed when the order changes, not only on open. Tests should pin down two cases. In a click-sorted grid, each bold title stays whole to the left of its arrow, including short titles over wide data. In a grid that does not sort by clicks, the column it is sorted by keeps its title clear of the arrow.